The gap jump and the synchronised start each carry the same inline code. It seeks every camera except the master, and also the split mirror, then counts their completions before going on. The two copies can drift apart when one is fixed and the other is not. Both paths should share one behaviour and keep it exactly as it is today.

Today runGapJump does this work inside the master's seek callback. It builds a list of every rig player that is not the master, adds the split mirror if there is one, and holds the follow-up in a lambda. If the list is empty it calls that lambda at once. Otherwise it gives every player a seek callback that decrements a shared counter, and the follow-up runs when the counter reaches zero. startPlayersInSync repeats this almost word for word. I want one PlaybackSession member that takes the master, the time and a continuation, and does the list, the mirror, the empty case and the shared counter in one place. Both callers then pass their follow-up straight to it. I do not want a helper that only builds the list, because the counter logic is the part most likely to go wrong.

The continuation must still check current() itself. The helper holds no token, so a stale gap jump still bails out. The empty case has to call the continuation synchronously, as it does now. A test should pin down that the continuation runs exactly once, only after the last of several seeks completes, and runs immediately when the master is the only camera and there is no mirror. The source file that gets the helper needs the memory and vector includes.